When the decoding worker serves a file, it converts the whole top level into its own buffer and only then sends it. So the worker holds the FreeImage bitmap and a second full copy of the converted image at the same time, and large images roughly double its peak memory. The worker's memory should stay close to what FreeImage itself needs, with output byte-for-byte the same and failures still failing only that file. The worker should also be forked as early as possible, before the tool builds up state a fork would copy.

Today `ServeFile` receives the file into a `CByteVector`, reads the header, and then calls `ConvertImage`. That function resizes a second `CByteVector` to `order.surfaceBytes`, zeroes it, and has `CFreeImageDecode::Convert` fill the whole top level. Only then does `ServeFile` send a `ConversionResult` followed by the full pixel block in one `SendAll`. At that moment the worker holds the original file bytes, the decoded FreeImage bitmap and the complete converted surface. The last of these is a pure staging copy: the data only needs to reach the socket, and nothing in the worker reads it again.

So I want to convert and send in bands. The decode class already walks rows through `TargetSurface` and `ConvertRows`. I split `Convert` into a `BeginConversion` step, which runs the bitmap checks and stores the pitch, and a row-range step that fills a band starting at `firstRow`. `Convert` stays as the two calls in sequence. In the worker, a new `SendPixels` sends the result record first, then loops over bands of about `kBandBytes`, which is 1 MiB. For each band it zeroes the buffer, converts the rows and sends them. The wire stream does not change: one result record, then `surfaceBytes` bytes, made up of height×pitch rows plus `ZTI_LEVEL_SPARE_BYTES` carried by the last band. The receiving side should therefore need no change, though I still need to check that it reads exactly that. Another option was a bigger reusable buffer. But that would still hold a full-size copy, which is the thing I want to get rid of.

The result now goes out before any pixels. A band that fails to convert after that point can no longer become a clean `converted = 0`. In that case I return false, the worker ends, and the file fails on its own, which the comment has to say. Everything that can fail cheaply is checked before the result is sent: `surfaceBytes` of zero, `BeginConversion`, and the band allocation. Any of those gives a clean `converted = 0`. The band row count is clamped to at least one row, so an image whose pitch exceeds 1 MiB still works one row at a time. It is also clamped to at most the height. The last band may be short, and I take `min` so the loop never asks past the height. `ConvertRows` rejects out-of-range requests as a backstop. The buffer is always sized for a full band plus the spare bytes, so zeroing before each band also leaves the trailing spare bytes zero.

I allocate with `new (std::nothrow)` into `unique_ptr` arrays, not `CByteVector`, for both the band and the received file. For the file I use `std::max(request.fileBytes, 1u)` so an empty request never asks for a zero-length array. The reason is that I am also moving `InitializeImageLibrary` ahead of `StartMainHeap` and `CreateFileHeap`, so the fork copies as little as possible. The worker then probably cannot rely on the tool's heaps, and I still need to check what `CByteVector` draws on. In the same spirit, `CWorkerProcess::Prepare` should fork the first worker before it starts the spawner.

The end-to-end test's preloaded library now checks, as the tool ends, that FreeImage was never loaded into the tool's own process. It no longer looks for a per-call message on standard error. I rename that test to match and drop the stderr expectation.

Tests should cover images taller than one band whose height is not a multiple of the band row count, and check that the output matches what the whole-image `Convert` produced. They should also cover a very wide image, where the band is a single row, and check that the spare bytes after the level arrive zeroed. A 1-row image and a band-allocation failure should still produce a clean failure for just that file.